The FIR dialog offers every cut frequency no matter what sampling rate the recording has. When a cut sits at or above half the sampling rate, the "filtered" copy comes out no different from the recording, and nothing tells the user. The dialog should still list every cut, but only those that actually low-pass the recording should be selectable. The others should appear greyed out, with a tooltip that gives the limit. The first usable cut should be preselected, and Apply should stay disabled when no cut is usable. This stops users from making pointless copies.

Right now the `FilterFIRDialog` constructor takes only the cut list. It adds one combo entry per cut after the leading "no filter" one, so entry i stands for list position i + 1. It knows nothing about the recording, so it cannot tell which cuts would pass everything. To fix that, the dialog needs the sampling rate. I'll pass it as a third argument. In the header it defaults to infinity, so callers that give no rate still get every cut offered. I rely on `FirTable::lowPasses` to judge each cut and `FirTable::lowPassLimit` to name the limit. I'll include the FirFilter header for both.

I'll grey unusable entries instead of dropping them, for two reasons. The user can then see why a cut is missing. And the entry-to-position mapping behind `getFilterCutFrequencyIdx` stays untouched. Greying means reaching the items through the combo's `QStandardItemModel`, disabling each one and setting a tooltip. A new static `notFilteringText` builds that tooltip. One case is subtle: between two prepared rates, the filters of the nearest rate are used. So the effective limit can fall below half the real rate, and when it does, the text says the filters are "made for" that lower limit. The first enabled entry becomes current. If none is enabled, the current index is -1 and `applyBtn` is disabled. The main window should also catch the no-usable-cut case before it builds a writer at all, and pass the rate into the dialog.

Tests should cover several rates: about 1.22 kHz, about 9.77 kHz, 10 kHz, 50 kHz, below 1 kHz with nothing offered, and 25 kHz between prepared rates. For each, they should check that the combo still has five entries, which entries are enabled, the exact tooltip wording on greyed ones, that enabled ones have empty tooltips, the preset choice and its index, and the Apply state. They should also check that the Down key skips greyed entries.